The same vsnprintf-to-std::string formatting helper is written out twice: once in this file's anonymous namespace and again as FormatAll behind the _vsnprintf family. Two identical copies can drift apart. Formatting should live in one shared place that both files use, with no change in behaviour.

Right now this file has its own FormatToString(LPCTSTR, va_list). It copies the va_list and calls vsnprintf with a null buffer to measure the length. If the length is zero or negative it returns an empty string. Otherwise it sizes a std::string and writes into it using a second copy of the list. The printf-compat file has the same body under the name FormatAll. I am moving that one body into a shared FormatText.h under tamo::platform. Both files will pick it up with a using-declaration, so the call sites here keep their current form and the _vsnprintf wrappers call FormatToString where they called FormatAll. A per-file copy is the alternative, and it is how the drift can happen in the first place.

The shared version has to keep the exact semantics. It must copy the va_list for each pass so the caller's list is not used up. It must return empty on a zero or negative result. It must write length+1 bytes so the null terminator fits. The parameter here is LPCTSTR, so the shared signature should probably take const char*; that only works if LPCTSTR is a narrow string in this build, which still needs a check. A test should cover an empty result, a long formatted string, and calling the function twice on copies of the same arguments.